quillane-get has no shell completion. Users have to type every option name by hand, and they get no help finishing file arguments like --batch-file or --ca-file, or fixed choices like the thumbnail size. We want a bash completion that can be sourced and that offers the option names, file names after options that take a file, and the allowed words where the values are fixed. It must never drift from what the parser and --help actually accept.

Today the parser keeps two private tables, kValued for options that take a value and kFlags for flags, in the implementation file. --help's UsageText is written separately from them. If I wrote a completion script by hand as a third copy, it would be a third list of names to keep in step, and it would go stale the first time someone adds an option. So I'm building one public table of OptionRow entries, exposed through OptionRows(), and making ParseCommandLine, UsageText and the new BashCompletionScript all read from it. Each row holds the short and long names, the value name shown in --help, a phrase for the missing-value error, a take function, the help text, and a ValueHint. Flags become take functions too, SetRun and Set templates that ignore the value, so one function-pointer type covers every row. Rows hinted as Words carry a function that lists the values, for example SizeNames, which adds "best" to ThumbnailSizes.

For edge cases: after "--", the completion must offer nothing. It must also handle a long option whose value follows "=". Options with numeric, host or template values get no suggestions. Help text that runs to more than one line uses "\n". Tests should check that every row appears once, in order, in both --help and the script's case arms. Each arm should complete files or exactly the row's words.